The benchmarks measure the tree-based journal load and a bare libxml2 parse, but nothing measures the streamed text load. In particular, nothing compares loading from the whole text with loading from the separate lines that the journal window keeps. Work to speed up the streamed path can't be judged without numbers. What's wanted is a benchmark that times the streamed load from both inputs on a large journal, reports throughput, and fails loudly if the result is wrong.

The benchmark file times `LoadJournal` over a parsed tree, a bare libxml2 parse and a walk-only pass, each at 1000 and 10000 documents. The streamed entry point, `LoadJournalText`, is not timed at all. It is getting per-name code caching in its walk and fast paths in number reading. It can also take the journal either as one string or as a span of lines with an extra options argument. I want to know whether the lines form costs anything over the flat text, so one benchmark parameterised on the input form fits better than two copies.

I'll build the lines from the generated text by splitting on "\r\n". Before timing anything, I'll check that `journal::dom::JoinLines` gives back exactly the text, and skip with an error if it doesn't, because otherwise the two variants would be timing different inputs. The journal and `loader_state` live outside the loop and get cleared and reset each iteration, so allocation of those objects stays out of the measurement. The split keeps only pieces that end in "\r\n", so a trailing line without a terminator would be dropped. The `JoinLines` check catches exactly that case.

For correctness I'll check `doc_count` against the requested document count after the loop, and `DoNotOptimize` keeps the load from being elided. Bytes processed use the text size in both modes, so the two are comparable. Only 10000 documents is worth running here; the small size adds little. Whether streamed and tree loads file identical results is left to the unit tests, not this benchmark.